Reading formulas spends noticeable time turning plain whole-number tokens, such as the "1" in every "1 - p", into doubles through the general text-to-number conversion. Short digit-only numbers should be read more cheaply. The values they produce must stay exactly the same, including leading zeros and long integers.

Today toFiniteDouble rejects tokens that start with a letter or underscore, and every other token goes through QString::toDouble with the C locale, followed by a finiteness check. Most numeric tokens in real formulas are small integers, so paying for the full conversion on each one is wasteful. I will add a fast path before the conversion. If the text is non-empty, has at most 15 characters, and every character is an ASCII digit, I build the value as value * 10 + digit. Any integer of at most 15 digits is below 2^53, and every intermediate value is an exact integer too. So the result equals what toDouble returns, and it is finite, so the later finiteness check is not needed for it. Leading zeros fall out naturally. A sign, a decimal point or an exponent sends the text to the old path, and so does any 16-digit or longer number, where rounding matters.

Tests should pin "007" to 7, a 15-digit integer to its exact value, and a 17-digit integer to its correctly rounded double, to show the boundary still defers to toDouble. The checks for "0.5", ".5" and "1e5" already cover the path that stays.